The school calendar reader trusts how a feed's BEGIN/END blocks are arranged. A feed that is cut off mid-entry, closes blocks in the wrong order, or puts an entry somewhere iCalendar forbids (an event inside a VTIMEZONE, for instance) can be read as empty or quietly accepted. Such feeds should be refused with a clear German error. Valid feeds must still be read, including ones with folded BEGIN lines or lower-case block names.

Today SchoolFeed::read hands the feed straight to libical. libical reads nested blocks by recursion and accepts blocks in places the standard does not allow. A truncated VEVENT, a VALARM closed after its VEVENT, or a VEVENT inside a VTIMEZONE therefore comes back as an empty or partial result rather than an error, and a feed of deeply nested entries could overflow the stack. I want a pass over the raw BEGIN and END lines before libical sees the feed. It keeps a stack of open block names, checks each child against where iCalendar allows it, caps the depth at a small MostNesting, and throws SchoolCalendarError naming the line number. Unknown component names stay allowed inside any component, so vendor extensions keep working.

The tricky edges are folding and case. A BEGIN line can continue on the next line if that line starts with a space or tab, and names may be lower-case. So I join the folded continuation lines and upper-case the name before comparing it. In the tests I pin down three refusals: a cut-off event, crossed END lines, and an event inside a VTIMEZONE. I also check that a folded "BEGIN:VEV / ENT" with a lower-case valarm still yields the 09:00 entry. The read() documentation needs updating to say it refuses truncated or wrongly nested feeds.